In the tax inspection picker, a search that matches nothing just leaves the list empty. The user gets no word about why. Worse, pressing Enter, clicking "Да" or double-clicking still closes the dialog as accepted, so the row highlighted before the search, now hidden, can be taken without the user seeing it. When nothing is found, the picker should say so and explain how to search (by the start of a word or by a code). It should refuse to accept until a search shows rows again. The search hint should also read as a proper example place name.

Right now `Search` builds a `PickerSearch` from the typed text, passes it to `FilterPickerList` and ignores the result. It then returns early if the search is empty, or moves the highlight to a row that is found. Every accept path calls `QDialog::accept` directly: the "Да" button, the list's `itemDoubleClicked`, and Enter in both `eventFilter` and `keyPressEvent`. Nothing checks whether any row is visible. When the filter hides everything, the old selection survives behind the empty list and Enter hands that hidden inspection back to the caller. That is the bug the user feels: a choice they can no longer see gets confirmed.

My plan is to use the count that `FilterPickerList` returns as the single source of truth. When it is zero, I show a label reading "Ничего не найдено: введите начало слова или код", disable "Да", clear the selection and the status line, and skip the highlight logic. I clear the selection under a `QSignalBlocker` so that `OnRowSelected` does not run against an empty selection. When the count is positive, the label hides and "Да" is enabled again. The existing logic then reselects a found row, so the chosen code follows the search.

I could add a "rows shown" check to each of the four accept sites. A simpler route is one `AcceptShown` that accepts only while `CanAccept` holds, with `CanAccept` reading the enabled state of the "Да" button. The button already reflects exactly whether the search shows rows, so the button's look and the keyboard's behaviour cannot drift apart. Double-click goes through the same path. It cannot fire on a hidden row anyway, but routing it the same way keeps one rule. "Нет" and the import button stay as they are. To make this work I keep the yes button as `m_yes` and add an `m_nothingFound` member. The header also needs accessors for both, so tests can reach them.

Edge cases need care. An empty search shows every row, so the count is positive, "Да" re-enables, and the label hides before the empty-search early return. Typing after a dead end must restore a normal state. The placeholder changes from "москве 15" to "Москва 15", which matches what the matcher now finds. The updated test table has "Москва" finding 7700, 7701 and 7712, and "москвы 1" finding 7701 and 7712.

The test should start from a selected inspection (7701) and type a name that matches nothing, such as "Самара". It should check that the list is empty, that the label is visible with that exact text, that "Да" is disabled and that no row is selected. It should then press Enter in both the search field and the list with the result preset to -1, and confirm the dialog was not accepted. Finally it should clear the search, type "77", and confirm the label hides, "Да" is enabled again and the chosen code becomes 7700.